The non-blocking client exchange copies a large input tensor into its request frame before sending, and every large response is read into a freshly allocated buffer. The blocking path avoids both costs: it borrows a large tensor's bytes and reuses spare receive buffers from the client's shelf. The non-blocking path should do the same. It should send the frame's bytes and the borrowed tensor bytes as one stream, and put large payloads into reusable buffers. For big tensors this saves a full copy and an allocation per request.

Right now `NonBlockingExchange::advance` sends `frame_.bytes()` as one contiguous span, so the frame has to own every byte of the tensor. In `read_response`, `payload_` is a plain `ByteBuffer`, resized to at most `kFirstPayloadChunk` and grown as bytes arrive. My plan is to have the exchange walk `frame_.pieces()` and gather whatever remains into an iovec batch for `sendmsg`. `sent_` keeps counting across all pieces, so a partial send or a `WantWrite` resumes at the correct offset even if that offset falls inside a piece. The batch has three slots, which assumes a frame has at most three pieces. That bound in `RequestFrame` still needs a check. The exchange's constructor will take a `std::shared_ptr<BufferShelf>`, which may be null. For a payload of at least `BufferShelf::kMinBytes` it tries `shelf_->take`. If that returns nothing it falls back to the growing buffer. The payload is wrapped in a `ShelvedBuffer`, and `ReceivedFrame` carries it, so the buffer goes back to the shelf when it is dropped. The caller passes `core->shelf()`.

The test helper is the piece that breaks here. Because a large tensor's bytes are now borrowed, `frame_of` can no longer build its data locally and return a frame that points at it. Instead, `Pair` will own `data` and declare it before `exchange`, so it outlives the frame. The expected `sent_frame` has to be the concatenation of all the pieces, not `bytes()`. The tests pass a null shelf. They should still check that the engine side receives exactly those concatenated bytes, including over several partial writes.